The object inspector offers Left, Top, Width, Height, Align and ShiftMode for a table cell. None of these mean anything there, because a cell's place and size come from its column and row. If a cell's attributes happen to carry Left or Width, for example from a file written by another tool, those show up as well. A table object should show only its corner (Left and Top, in the designer's unit) and Visible, since its columns and rows set its size. A cell should still offer everything else a text has: text, font, frame, fill, alignment, data field, display format, word wrap and visibility.

Today `viewProperties` treats every view the same. It calls `b.geometry(K::Length)` and adds Align and ShiftMode unconditionally, then adds the memo properties if the view is a `TfrxCustomMemoView`. A `TfrxTableCell` probably passes through here as a memo, so it gets the full placement set. There is a second path as well. After the catalogue entries, `propertiesOf` walks the object's raw attributes and offers any it does not know. So a stray Left or Width written into a cell surfaces there even once the catalogue stops offering it. For the table object, none of the branches in the `propertiesOf` chain seem to give it a catalogue entry, so it probably only shows whatever attributes it carries, untyped.

I will add a cell test based on `dynamic_cast` to `TfrxTableCell` and skip geometry, Align and ShiftMode for cells. Visible and the memo properties stay. I prefer this to stripping entries from the finished list afterwards, because the builder keeps its order and its "known" set as it is. I also need a small case-insensitive name check for those six names, used in the attribute fallback loop, so a cell's stray placement attributes are skipped too. For the table I will add a branch matched by class name, `TfrxTableObject`, compared case-insensitively like the added-properties lookup. It declares Left and Top as lengths with default "0", plus Visible. Width and Height are left out because the grid makes the size. Declaring them as `K::Length` means Left converts into the designer's unit instead of showing the raw file number.

Edge cases include a multi-selection of two cells, one of them carrying stray geometry: the common set still must not contain placement. A memo selected on its own must keep all six placement properties. Nothing changes for other views. Elsewhere, inserting a table probably should stop writing Width and Height on the table itself and build its grid instead. That needs a check alongside this work.

The test should build a table with a column, a row, a clean cell and a stray cell. It should confirm that the placement names are absent for each cell case and present for a memo, and that the text-like properties are present. It should check that Frame.Typ shows "15" and that typing clYellow into Fill.BackColor records 65535. For the table, it should check that Left shows "1", that Top is offered, and that Width and Height are not.